In the bank list window, the small "..." button beside "Dosya Yeri" cannot be used to type a new output file name. Its file type filter is written in a form the dialog does not understand. It also starts in the month's folder, which usually does not exist yet. Separately, the window gives no sign of who has pay this month but is missing from the bank file, so someone can go unpaid unnoticed. I want a proper save dialog with the right file types for each bank file kind, and a visible count and total of the persons left out, with the reasons.

Today `chooseOutput` goes through the injected `chooseFile_`, the same chooser used for "Birleştir" and "Gönder". It passes the filter "Text Dosyası |*.txt" or "Excel Dosyası |*.xls", depending on `exports::writesTextLayout(settings_.kind())`. That pipe-separated form is not a Qt name filter, so the dialog probably shows it as one odd entry rather than matching files by extension. The chooser is probably an open dialog too, so the user cannot type a file name that does not exist yet, and that is exactly what a new bank file needs. The start directory is the absolute path of the proposed output. That is the month's folder, which is only created when the file is written, so the dialog starts somewhere that is not there.

I will make the output button build its own `QFileDialog` in `AcceptSave` mode and leave `chooseFile_` for the other two buttons. Sharing one chooser would force open-mode semantics on a save action. The start folder comes from walking up from the output's folder to the nearest existing directory, stopping when a folder is its own parent. I will move the filters into a static `outputFilters(QChar bdtur)` so they can be checked for every kind without opening a dialog. A text layout gets "Metin Dosyası (*.txt)". 'E' gets "Excel Dosyası (*.xls *.xlsx)" because it writes a current workbook. The Halkbank and Ziraat kinds get "Excel 97-2003 Dosyası (*.xls)". "Tüm Dosyalar (*)" always comes last. An unknown kind falls to the text layout, as `writesTextLayout` already decides.

For the persons left out, `SORGULA` will read them next to the bank rows, through a reader in the exports layer. A label beside "Ödeme Tutarı" will show a summary of the count and month pay, with a per-reason breakdown in the tooltip. Both strings come from the exports side, so the wording lives in one place. The total field and the label share a horizontal row in the form. `leftOut_` is cleared together with `rows_` before the query, so a data error leaves neither of them stale.

Edge cases. Cancelling the dialog must leave the path as it was. A path whose whole ancestry is missing must still end at some root rather than loop. "Listeden Çıkar" takes a person out of the list, so the label should count them as left out and the total should drop. Switching to the other staff group, where everyone is listed, should read zero persons and zero pay.

In the tests I drive the dialog through `whenModal<QDialog>`, because `QFileDialog` hides `accept()` and `done()`. There I check the accept mode, the filters and the start directory, then select a typed new name. The test pins down that:
- the dialog is a file dialog in save mode with the text filters first;
- it starts in the existing BANKA folder rather than the missing month folder;
- the typed name becomes `outputPath()`, and "Dosya Oluştur" writes a file there beginning with the header record;
- cancelling keeps the path;
- `outputFilters` gives the expected pair for 'T', 'Z', 'E', '3', '5' and '6'.

For the label I check its text for the regular units: two persons, one not paid by transfer and one without an account. I also check that it is visible, that the tooltip carries the "no account" reason, that `leftOut()` has two entries, and how it changes after `ListedenCikar` and after choosing `DigerPersonel`. Both tests finish by asserting that no unexpected messages were raised.

I still need to check how the other chooser users rely on `setFileChooser`, and to update its comment now that the output button no longer goes through it. The new include lines for `QFileDialog`, `QLabel` and `QToolButton` are needed in the test.